Scheduling work on a dispatch queue with an enormous delay misbehaves. This includes nanoseconds::max(), a seconds value like 1e300, or infinity. The deadline computation can overflow, so such tasks may fire immediately or early. A delay past what the clock can represent should mean "never fire", and the queue should keep serving other timed work normally.

The queue's timed scheduling has two entry points, `after` taking a chrono duration and `afterSeconds` taking a double. The existing test already checks that NaN is handled and that tasks fire no earlier than their delay. Extreme values are not covered. If `after` adds `nanoseconds::max()` to the current time point, the signed addition wraps and yields a deadline in the past, so the task runs at once. Converting 1e300 or infinity seconds into an integer duration has the same problem, and that conversion is undefined. I probably want to saturate: compare the delay against the headroom between now and the clock's maximum, and clamp or park such tasks so they never come due. I should not rely on a simple cast, because that is exactly what breaks. For doubles I need to check for non-finite and over-range values before converting, and keep the existing NaN behaviour.

The test should queue all three extreme delays, then a 10ms marker. It waits for the marker, then drains with `sync`, and asserts the counter is still zero. This pins down both that huge deadlines do not fire and that they don't block nearer timers. The test needs `<limits>` for infinity.